Setting a window's default button takes two separate steps today: marking the button as default so it is drawn that way, and registering it so Enter presses it. Form2 does both by hand. One registration call should cover the whole default-button setup, so that no window can end up with only half of it.

In Form2's internal tab, Command1 is made Qt's default button with setDefault(true), and then setDefaultButton(this, Command1) is called with the default options. The look and the Enter handling live in different calls. I am teaching setDefaultButton to draw the button as default itself, controlled by a new option that probably defaults to on. Form2 then needs only the single call. I pass focusedButtonTakesEnter = false explicitly because Form2 should keep the behaviour its comment describes: Enter presses Command1 while the window is shown, unless another button has the focus. I still need to check what Form2's options did before and whether Qt's own default-button handling is what makes a focused button take Enter here.

Other callers do not currently draw their button as default. Form19 and the TestUi::defaultButtonTakesEnter test therefore have to opt out with drawnAsDefault = false, so that their look and their Enter handling stay as they are. The same needs checking at every other caller. A test should pin down both cases: with the new option left on, the button reports isDefault(), and with it off, it does not. In both cases Enter should still reach the registered button.